Creating an unnamed object, and later naming it, gets slower as a class grows. Every unnamed object shares bucket 0 of the name index, and each create or name currently scans that whole bucket. Making and naming an object should cost about the same whatever the class's size, and the index must stay correct.

Today update_unnamed_entry has no way to know whether the identifier is fresh. On every add it scans bucket 0 for an old entry with that id and for free room to reuse, so each new object and each first naming costs O(n) in the number of unnamed objects. For a new object the scan finding an old entry is pointless, because the creation of its directory has only just claimed the id. I am adding a defaulted new_object parameter rather than a separate function, so existing callers keep their behaviour and only the create path passes true. When new_object is set and bucket_is_packed shows the entries fill exactly count unnamed lengths, the new entry goes at the end. The context remembers that offset, plus the header's build time, in unnamed_entry and unnamed_entry_built.

When the object is named, or removed while still unnamed, free_own_unnamed_entry frees that entry in place, or cuts it off if it is still last. It falls back to the scan if a rebuild has happened since (the build time differs) or if the bytes no longer match the id. Entries left by an older, smaller MinEntrySize can make a bucket look packed when it has free room. That room then stays unused, but the bucket stays valid. A test should make two new objects and check that both entries are appended. It should then name both and check that bucket 0 is back to a single free entry, that a later make reuses it, and that lookup and count still hold.